Every blocking read on a TCP connection first asks the socket whether it is ready and only then receives. In request/reply traffic the reply has usually arrived already by the time we start waiting, because the peer ran while we were sending. So the readiness wait is a wasted system call on nearly every message, and it adds up in chatty protocols. Waiting reads should receive straight away when data is there and wait only when nothing has come. Timeouts, TLS behaviour and closed-peer detection must stay as they are.

Today FillInput works in a fixed order. It flushes output when timeoutMs is nonzero. Then, unless m_tls->HasPending() reports bytes TLS has already decrypted, it calls WaitWritable or WaitReadable, depending on m_tlsWant, and returns 0 on timeout. Only after that does it call receiveSome. A would-block result is treated as "nothing came yet" and returns 0. The wait comes first even when the data is already sitting in the socket, which is the usual case once a reply is awaited.

I will reverse the order for waiting reads. When timeoutMs is not 0, I call receiveSome at once. I fall back to the readiness wait only when that fails with EAGAIN or EWOULDBLOCK, and then receive again. When timeoutMs is 0, the plain poll keeps its old path of waiting first and then receiving. To keep one code path for both cases, I preset errno to EAGAIN and start n at -1 before the optional first receive, so the fallback branch runs when the receive was skipped. The HasPending branch still receives directly. I am putting the would-block test in a small lambda because it is now needed in two places.

Edge cases to watch:
- With TLS, the first receive can fail because the handshake or a renegotiation wants to write. The fallback still picks WaitWritable from m_tlsWant, which receiveSome probably sets.
- A second would-block after readiness, such as a partial TLS record, still returns 0.
- A real error or EOF from the early receive must skip the wait and reach the existing m_peerClosed and error handling.

Tests should check three things: a reply already present is read without a timeout, an empty socket still honours timeoutMs, and a peer close is reported from either receive.